The spool write-and-read-back benchmark always times the plain reference before the spool path in every iteration. Whichever runs second may benefit from caches and memory the first one has just warmed, so the reported ratio of spool to plain time is biased. I want both paths measured fairly, with neither consistently running first, so the x_plain comparison can be trusted.

Right now BM_SpoolWriteAndReadBack builds kImages images per iteration, calls PlainSeconds on them, then pushes them through a ChannelOutbox with a zero memory budget so everything is spooled and read back. The order never changes, so the spool half always runs on a system the reference has just warmed (allocator, page cache, touched memory). That is a systematic bias in spoolSeconds / plainSeconds. I'll alternate the order with a round counter: on even rounds the reference goes first, as today; on odd rounds the spool goes first and the reference runs afterwards. Repeating the reference a second time every iteration would double its cost and still favour one side, so alternating is simpler and symmetric.

The odd case needs care. After the spool run, the original images have probably been handed to the outbox and freed, so I can't reuse the handles. I'll rebuild each with MakeImage(i + 1) into the same slots, time PlainSeconds, then GlobalFree them myself because nothing else takes them; PlainSeconds apparently leaves them alive, which is worth checking so I don't double-free or leak. For the two orders to carry equal weight, the iteration count has to be even, so I'll raise Iterations from 3 to 4. The ms_plain and ms_spool counters still divide by state.iterations(), which stays correct since each iteration times each path exactly once.